The end-to-end battle test that drives the first scene with mouse and keys does not cover the HUD bar's message button. Nothing confirms that clicking it hides the message list and that a second click brings it back. There is also no picture of the scene before play starts. A regression in the message toggle would go unnoticed, so the test should pin both down.

The test already has a clickOn helper. It finds a HUD element by id, moves the mouse onto it, runs frames(0.05) and clicks with the left button. It is used for the help and pause buttons after the "2_turn" picture. The message button of the bar is never clicked, so its toggle behaviour goes unchecked. I will reuse clickOn rather than add another helper. The comment above the lambda currently describes only help and pause, so I will make it generic and move the help/pause comment down to where those clicks happen.

The new check clicks LevelHud::kMessageButton and expects hud.MessagesShown() to be false. It takes a picture "2c_no_messages", clicks again and expects true. Restoring the list before the help and pause part matters, so the later pictures keep the messages as before. The id kMessageButton and the MessagesShown accessor probably need adding to LevelHud if they do not exist yet, and that still needs a look. I will also add a picture "0_scene" right before Enter is pressed, to capture the scene as it first appears.